Callers of the scatter chart builder have no way to tell which chart series belongs to which plot symbol. After drawing, they need that mapping to work with a given symbol's series, for example to show, hide or restyle one group. Today they have to guess or rebuild it.

BuildScatterChart builds a local map, bySymbol, from each plot symbol to the ChartSeries it creates. It uses that map to route every point to its series through addXY. When the function returns, the map is thrown away. The caller gets only the TDrawResult and the sorted symbols vector, so it cannot find which series holds which symbol. Working that back from the chart's series order would be fragile. The hook can see each series, but it does not hand back a symbol-keyed table.

I'll add an optional output parameter: a pointer to a std::map<int, ChartSeries*>, defaulting to nullptr in the header. Existing callers stay unchanged, and the hook can keep its own default. Once the points are distributed, I copy bySymbol into the map only if the pointer is non-null. The pointers stay valid only as long as the chart owns those series, which still needs a look. Callers that want the mapping must be updated to pass it. A test should check that every symbol in `symbols` maps to the series holding that symbol's points, and that passing null changes nothing.